Each chat line keeps its text, spans, reply and label as separate owned members: a string, a span vector, an optional pair of strings and an optional string. With thousands of lines held for scrollback, this costs a lot of memory per line. We want a line's body to be a single compact, read-only thing that is set once when the line is built and read through accessors afterwards. Twitch and YouTube line building has to keep producing the same text, spans, reply, label and highlight as it does today.

The Twitch builder currently writes straight into the ChatMessage as it goes. read_reply puts the parent's display name and body into m.reply, then trims the leading "@login " from the text when no emotes tag could be thrown off by the shorter text. append_spans fills m.spans. Action lines have their plain spans recoloured to the author's colour. After that, m.text takes the moved text, m.spans is shrunk to fit, and set_highlight reads m.text for mentions and assigns m.label. The message therefore owns several separately allocated fields. It is also free to change any of them at any step, and that is what stops the body from being packed into one block.

The message type is moving to a single body: ChatMessage gains text(), spans(), reply() and label() accessors, plus set_text and set_label for the YouTube path. The Twitch code must therefore gather every piece first and hand them over in one step. So read_reply stops taking the message and returns the reply as an optional pair of name and body. The trimming of the text stays as it is. set_highlight still sets m.highlight, because highlight stays on the message. It no longer writes a label: it takes the text as a parameter for the is_highlighted check and returns the label as an optional string. The precedence does not change. A mention blocks the highlighted-message and first-message labels, and bits override both the kind and the label. The label also stays empty for a mention without bits and whenever the tags are empty.

The spans go into a local vector. I reserve 16 entries up front, which is enough for a common line, because that vector is only scratch now. The shrink_to_fit goes away, since the final storage is built from it. At the end I build a LineBody from the text, the spans, an optional LineBody::Reply made from the two reply strings, and the label as an optional string_view. LineBody probably copies everything into its own storage. The views are only valid while the locals are alive, and they are, because construction happens before return. I could instead have kept writing the pieces onto the message one by one through setters. That would repack the body over and over, and it would leave a window where the text and the reply disagree, so one construction is cleaner.

The order of steps is important. The action recolouring must run before the body is built, because the spans are read-only from then on. set_highlight must get the text after the reply prefix is cut, the same text the old code read from m.text. The emote case still leaves the prefix in place, because the emote positions are counted against the untrimmed text.

Elsewhere, post_chat_message now calls message.text() to decide whether CJK fonts are needed. The YouTube renderer parsing moves to set_text and set_label, and tests move to the accessors. Anything else that touches m.text, m.spans, m.reply or m.label directly still has to be checked.

Tests should build Twitch lines for each case and confirm the results match what the old fields held. That means a reply with and without emotes, an action line with coloured spans, and a mention versus bits versus first-msg, each with its label. A comparison that records each span's kind and byte range would show that the spans survive being repacked unchanged.